When the stored Sandvox location is not an absolute path, such as a bare name or an old colon-style path, discovery quietly acts as if no location were stored. It should treat that value like a location that has gone, so the user is handled the same way in both cases.

Right now `discover` enters its block only when `gSVLocation` is non-empty and absolute. Inside, it checks whether the location still exists before refilling the installed lister from `installedDesignsFolder`. A relative value fails the outer test and skips the whole block. So whatever the code does for a stored location that no longer exists (probably the `mayRelocate` path, which I still need to check) never runs for it. Yet such a value names nothing, just as a vanished path does. I'll make the outer test plain non-emptiness and move `QDir::isAbsolutePath` into the inner test beside `QFileInfo::exists`. Then a non-absolute value falls through to the same branch as a missing one. An empty value still skips the block as before.

I could instead clear the bad value here. The startup path in the location-asking code already does that, wiping non-absolute values before it asks. But `discover` only judges the value and should not also rewrite it, so I keep it to judging. A test should store a relative value and check that `discover` reacts exactly as it does for an absolute path that doesn't exist. It should also check that nothing is refilled from the relative value.